Several editor source files each keep their own private copy of the same small point helpers. One checks that both coordinates of a point are zero. Another adds two points with 32-bit saturation. Another checks that a contour/point pair names an existing point. A 16-bit truncation helper is also defined twice. The copies are identical today, but nothing keeps them that way. A fix to one, such as to the saturation rule, could silently miss the others, and handle positions would then disagree between hit-testing, dirty-rect computation and painting. Each helper should have one shared definition that every file uses.

In this file the anonymous namespace holds local definitions of validpoint, plus and iszero. They are used by hithandle, findsegment and pointdirtyrect. plus adds two TPoints coordinate by coordinate in 64-bit arithmetic and clamps each sum with clamp32. Other files carry twins of these with the same logic. Another source file has its own iszero and an addp with exactly the same body as plus, plus a file-local validpoint. The painting file duplicates plus and iszero, and it also has currentpoint, which is just validpoint applied to curcontour and curpoint. cut16 is defined in two headers. The problem is not a bug today. It is that these copies can drift apart.

The approach is to give each helper a single home. iszero and cut16 go next to TPoint as constexpr functions. addp goes next to clamp32, since it depends on it. validpoint gets declared beside validcontour and defined once after validcontour. I keep the name addp rather than plus, because addp already exists and matches the name of subp. In this file the helpers simply disappear from the anonymous namespace, and every plus call becomes addp. The painting file's currentpoint gets replaced by currentvalid, which some other source file has kept privately. That one needs a shared declaration too, and where it ends up still needs a look.

I have to keep the behaviour identical. The new addp must saturate with clamp32 exactly as plus did, not wrap. wrap32 and diff do wrap, and they must not be swapped in by mistake. iszero stays an exact comparison with zero, and validpoint keeps its inclusive bounds of 1 to ccount[c]. One risk is that a file-local definition left in an anonymous namespace would make calls ambiguous against the shared one, so every local copy has to go.

Tests should pin down the following. addp saturates at INT32_MAX and INT32_MIN per coordinate. iszero is true only for {0,0}. validpoint rejects n of 0 and n of ccount+1, and accepts both endpoints. cut16 keeps the low 16 bits, so for example 0x18000 becomes -32768. Hithandle results for a current point should be unchanged.